SoftRowReduction always builds the eliminated rows, which hold each eliminated variable over the free columns. A Solve that runs without symbolic constants evaluates the constant parts and values itself, so it never uses them. That work and memory are wasted. Build these rows only when symbolic constants are on. Run must still fail in the same cases as today: when a substitution names a free variable that has no column.

Right now BuildEliminatedRows walks every step's substitution. For each entry it looks up mColumnOf. It returns false when it meets kNoColumn and otherwise appends the entry to mEliminatedRows. That ties two jobs together: the check that every substituted variable got a column, and the building of the rows. Only the check matters without symbolicConstants, since that Solve evaluates eliminated values itself from EliminatedEntries. I want to pass options.symbolicConstants in as a keep flag. The check becomes a flat loop over substitutions.mIndex that runs first. After it, I return true early when keep is false. Otherwise I reserve and append without rechecking. The alternative is to branch inside the existing nested loop. That would still walk the steps and mix the two jobs. The flat scan is simpler, and it keeps Run's failure behaviour identical whichever way the option is set.

A side effect of checking first is that a failure no longer leaves a half-built mEliminatedRows. Run clears it beforehand anyway. The header comments need updating: the output list should say the eliminated rows exist only with symbolic constants, the option text should say the same, and the private declaration should document the flag. Callers that read the eliminated rows with symbolicConstants off probably need a look. A test should pin down three things: the rows are empty without symbolic constants, they are unchanged with them, and the case of a free variable no soft row names fails in both modes.